A fatal misuse of the sign-in SDK, such as calling a main-thread-only operation from another thread or asking for a completion thread an operation refuses, is reported and then execution carries on, with each call site checking a result to skip its work. Fatal should mean the program stops at the report, so misuse cannot slip through quietly and callers no longer need those checks.

Today `OperationScript::record` returns a bool, and `AuthorizationState::setNeedsTokenRefresh` returns early on false before storing the mark. That only makes sense because fatal reports return, probably through a `fatal` helper built on `diagnostics::report`. Once fatal errors go through a `[[noreturn]] diagnostics::fatalError`, `record` and `enter` can return nothing. Then `setNeedsTokenRefresh` just records and stores, and `SignIn::setConfiguration`, `SignIn::signOut` and `OperationScript::run` lose their own guards, while `MainQueue::sync` and the app-delegate forwarding keep their checks but drop the return after the report. For a refused completion thread, I still queue or deliver the step on the main queue and raise the fatal error only after the lock is released, so the mutex is never held when the program stops.

While I'm here, `needsTokenRefresh_` is a lone flag and nothing written before it is read by whoever sees it. An exchange always reads the latest value whatever its order, so relaxed is enough for both the store and the exchange. In `performActionWithFreshTokens`, an off-main call short-circuits before the exchange and then stops in `run`, so the mark survives. A test should check that a main-thread call after `setNeedsTokenRefresh` gets `tokenRefreshDue` true and the next one gets false. It should also check that an off-main call ends in a fatal error and leaves the mark set.